When a child process started by the shared test helpers (runInChild or runProgram) hangs, the test that started it just blocks until ctest's own time-out kills the whole test binary. That gives a vague failure with no hint of which child stuck, and it can leave the child running. The helpers should instead fail the calling test within a bounded time, with a message naming the hung child, and end that child. Tests also need a way to shorten the limit so this behaviour can itself be tested.

The helpers in kvt_test start a child, either a forked lambda through runInChild or an external binary through runProgram, and probably wait for it with a plain blocking waitpid. A child that never exits therefore holds the test forever. The only thing that stops it is ctest's time-out, which reports nothing useful and may leave the process behind. What I want is a deadline inside the helper. The helper polls for the child's end, and once the limit passes it sends SIGKILL, reaps the child, and records a non-fatal gtest failure. The ChildResult it returns then reports exited false and signal SIGKILL, so callers' existing checks keep working.

I am making the failure non-fatal rather than throwing or aborting. That lets the caller go on and inspect the result, and it lets a test catch the failure with EXPECT_NONFATAL_FAILURE from gtest-spi.h. The message has to say which kind of child hung. For runInChild it reads "a child process run by runInChild (process <pid>…", and for runProgram it names the program path, e.g. "the program /bin/sleep (process …". The default limit needs to be generous. To test the feature without a long wait, I am adding an RAII ChildTimeLimitGuard that sets a shorter limit and puts the old one back when it goes out of scope.

The test should run both helpers against something that hangs. One is a lambda looping on pause(), the other is /bin/sleep 60. Under a 300 ms limit, each case must produce the expected message, return well under 20 seconds, and show as killed by SIGKILL. I also need to check that a child finishing within the limit still has its exit code waited for as before, using sh -c "sleep 0.1; exit 4".